When a lifetime analysis is saved, nothing is recorded in the session's notebook, so the record of what was done stays incomplete. Saving an analysis should add a timestamped notebook entry, but only when the session file was really written.

Right now Button2Click stores the analysis, remembers the settings, calls SaveSession and then returns to session control. It ignores what SaveSession returns, because a failure is already reported to the user by the save itself. The other screens get notebook entries on their successful saves: the sample preparation save, the session reset, the report export and the curve save. The analysis screen should match them, so I use the return value of SaveSession to gate the entry. The rule is that the notebook keeps only what was saved. A failed save still leaves the analysis stored in memory and still goes back to session control, but it writes no entry.

The timestamp comes from the Now seam, so tests can pin the time through ShellRecorder's RecordedNow. I pull in the notebook events and notebook writing headers. A test should show two things. A successful save writes one AnalysisSavedEntry carrying that fixed time. A failed save writes no entry, yet still returns to session control.